Filling a tab whose main table holds many records builds the whole tree at once, and that is slow. Such tabs should show their top-level nodes quickly and read what lies below a node only when needed. Expanding a node, or jumping to one, must still show the full subtree a complete fill would have built.

Other parts of the work make large tabs fill lazily. Top-level records get no subtree and are marked unread, and a read step builds a node's children later. In this file the constructor wires up the tree, and ShowAtTop expands the chain of parents up to an item. Neither one knows about unread nodes yet. If the user unfolds an unread document, it stays empty. If ShowAtTop is used on one, for example at the end of a fill or from a search, it opens a node that has nothing under it.

I will connect QTreeWidget::itemExpanded to ReadChildren and wrap the call in Guarded, so a database error during the read is handled the way a command's error is. I considered hooking each command separately instead. The expand signal covers mouse, keyboard and programmatic expansion in one place. ShowAtTop also calls ReadChildren first, so its target arrives with its children.

ReadChildren returns at once for nodes that are already read, so the extra calls are cheap. FinishFill unblocks tree signals only near its end, which means the signal alone won't cover the fill's own expansions. Calling ReadChildren in ShowAtTop covers that gap.

A test should pin down two things. Expanding an unread node must produce the same children a complete fill gives. Expanding a second time must not duplicate them.